In a multi-select DB grid, shift-clicking a row after scrolling far from the anchor record selects the right range, but the grid's rows then shift. The clicked record should stay on the row the user clicked, so the view does not jump under the mouse.

Today SelectRange walks from the anchor bookmark toward the target with controls disabled, stopping at Eof or Bof, and then calls GotoBookmark(Target). Walking over many records scrolls the data link's buffer window. When the dataset comes back to the target, the active record lands at whatever buffer position the walk left behind, not at the one it had when clicked. So the grid's Row and the record under the cursor change. I'll note FDataLink->ActiveRecord() before the walk. After GotoBookmark, if it differs, I'll move toward the window's edge in the direction the active record moved: BufferCount() - OldRow - 1 forward, or -OldRow backward. Then I'll MoveBy(-R) with R, the distance actually moved, which puts the record back at the same buffer slot. Using the real return value covers Eof/Bof clipping near the dataset's ends.

The test clicks record 3, sets RecNo to 30 so record 3 is off screen, then shift-clicks grid row 5. From RecNo, ActiveRecord and TitleOffset it works out the expected ID. It checks that the current ID matches, that G->Row() is still 5, and that the selection count is ID - 3 + 1.